The main-window placement test cannot reliably say where the user sees the window. It trusts Qt's frameGeometry(), which for a restored window can keep margins Qt read before the window manager finished the frame. As a result, frame mismatches are only printed as reports and never asserted. The test should check, on the X server itself, that every start puts back both the frame and the client area exactly. It should also cover the case where the user moves the window, like dragging its title bar, between starts.

Today the test has a local SettlePlacement that loops for at most 200 rounds, waking the manager and settling. It treats the window as framed when frameGeometry() differs from geometry() and contains it, and it moves the window with form.move(). Because Qt's frame margins can be stale, the frame check became "reported, not required", so a wrong frame goes unnoticed. I want the test support header to offer a server-side view: the client rect in root coordinates, the outermost ancestor below the root as the frame, and _NET_FRAME_EXTENTS. Those become a Placement with a Framed flag, plus Describe so failures are readable. SettlePlacement then waits until the frame equals the client area plus the extents, both have stayed put for four rounds, and Qt's geometry() matches the client area. The wait is bounded by time, not a round count.

Edge cases: an unframed window counts as its own frame, a missing extents property leaves Framed false, and the frame width must include the border. MoveFrame should ask the manager the way a pager does, rather than calling QWidget::move, so the move is a real user-like frame move. The test should drag at two starts and check over eight starts that the placement is kept. TPropStorage::Save is probably fine as it stores the client geometry, but it needs a comment explaining why.